Each OLT's circuit-ID and remote-ID templates are kept in the daemon's main file, indexed without a bounds check, and reached through a hook. The ONU service paths that build option 82 and PPPoE tags need to read them. They should live with the subscriber-ID code, and an OLT index out of range should be refused rather than used.

Right now the main file holds a global crid_pair array with one entry per OLT. Its load_identifier_templates indexes that array directly with the olt argument and no range check, then calls crid_Init with OLT_IDENTIFIER_CAPACITY and then crid_Update. The ONU configuration now has real entry points: profiler_onu_reconfigure, link discovery, and the custom PPPoE tag path that takes a crid_pair. So the templates belong beside that path code, with a reader the engine can call from olt_subscriber_settings. I put the array in an anonymous namespace in this file. The loader returns early when olt < 0 or olt >= OLT_COUNT, and the reader returns nullptr for those same indices.

The capacity constant moves into the subscriber-ID header as SUBSCRIBER_ID_TEMPLATE_CAPACITY, and the old constant goes away. The main file drops its copy and stops assigning the hook. The profiler_olt_hooks wiring for identifier_templates still needs a look so that loading reaches the new function.

A test should cover these cases:
- loading for a valid OLT and reading the same pair back;
- negative indices and OLT_COUNT itself loading nothing and reading null;
- different OLTs keeping separate templates.